On a small or heavily magnified screen, such as 1024 × 600 at 200 %, the panel does not start whole. It never opens below half size, so part of the window falls off the screen. At some scales, some captions on the form are also clipped: a box's text loses its tail, or a wrapped button caption spills past the button. The window should always start entirely within the available screen, however small. It should not be shrinkable below what that screen needs. Every caption should stay readable at every scale, since an operator cannot use a control whose label is cut.

Today the start scale has a floor. The startScale data expects a 300 × 200 screen to give 0.5, and the height check after it is skipped for any case at 0.5 or below. Below that size the scaled form simply does not fit, and the tests accept it. That is the cause of the panel not starting whole at 1024 × 600 at 200 %. After magnification and a panel the available area is about 512 × 276, far short of what half scale needs. I will lower the floor so the fitting scale is computed down to 0.2. The data should pin 512 × 276 to 0.3 and a tiny 200 × 150 to 0.2. The height assertion then applies to every case above 0.2.

Lowering the floor alone is not enough. The view's lowest scale limits how far the user can shrink the window. On a small screen it has to follow the start scale, or the minimum size would again exceed the screen. On a normal screen it should stay at 0.5. In startsWhereTheScreenAllows I will assert both cases. For 512 × 276 I expect scale 0.3, lowestScale 0.3, a window that fits with its frame allowance, and a minimumSize equal to scaledSize of 969 × 622 at 0.3. Back at 1920 × 1040 I expect scale 1.0 and lowestScale 0.5 again. That proves the small screen left no lasting change.

I also want a check that runs against whatever screen the test machine has. fitsTheScreen calls desktop::showFitted on the form and verifies that width plus 16 and height plus 48 fit the screen's available geometry. The test does not set the scale factor itself, so it is meant to be run again with QT_SCALE_FACTOR=2. An optional SHOT variable saves a grab, for looking at the result by eye. showFitted now also restores the window's saved place through Form1, so the fixture must set setup.userDir to the temporary directory. Otherwise the test would probably read or write the real user's kept window place. The test ends by resetting to 1920 × 1040 so the later tests start from full scale.

Clipped captions need their own guard. At very low scales font sizes round while control widths scale smoothly, so text can outgrow its box. captionsStayWhole walks every widget under "client" at scales from 0.5 to 3.0. For each caption it computes the width the text needs. A check box or round button needs its indicator, the label spacing and the text advance. A push button needs its margin plus either the whole text or, when it wraps, its longest word. A label needs its frame and margins. The mnemonic '&' is stripped first. Picture labels and word-wrapped labels are skipped, because neither has a single-line width to check.

A wrapped button can be wide enough for its longest word yet too short for its lines. For those I measure the wrapped bounding rectangle in the width left after the button margin and compare it with the button's height. Each failure names the widget, its text and both numbers, joined into one message, so a fix can target the exact control.

Whatever the test turns up will have to be fixed in the form's layout or font rounding, and that work still needs a look. The test keeps that work honest across the full range of scales, not only the ones someone happened to try.